On Windows, a model can be written into the wrong place. Windows also finds an existing entry by its short 8.3 name, so a table or directory named like "LONGTA~1" writes into the "longtablename" output that was already made. Such output paths should be refused before any directory is created for them, so no stray directories remain. On other systems these stay ordinary names.

Right now SaveModel works out the directory with OutputDirectoryFor and checks only the file name with CheckOutputFileName. Then it creates the directory and saves to Join(directory, FromText(fileName)). That check looks at the name by itself. Deciding whether a part is the short name of an existing entry with a different long name needs the whole path on disk, directory parts included, walked from the top down. If I checked only after CreateDirectories, the refusal would come too late and the directories made for the file would be left behind.

So the output-paths code should offer one call, OutputFilePath(directory, fileName). It checks every part against existing entries and returns the full path, and SaveModel calls it before CreateDirectories. Its result is what gets saved, which means SaveModel no longer joins the path itself and no longer needs the paths header. The walk can stop at the first part that does not exist, because nothing below it can exist either.

A test should build tables so that one mesh creates "longtablename" and "game/characters". A table mounted later whose top directory is the short name of the first, or a directory named as the short name of the second, must then be refused on Windows, with nothing created for it. Elsewhere the same names should export normally.